When the screen saver shows pictures from the user's own folders, there is no way to stop a particular picture from coming up again, short of moving or deleting the file. Users want to press H during the show to hide the picture on screen for good. The hidden list should persist between shows, and the Pictures settings page should offer a way to bring hidden pictures back.

Today the folder show only has `failed(index)`, which passes a picture over and keeps it from being tried again within the current show. Nothing persists, so a picture the user dislikes returns the next time the saver runs. I want a list of hidden pictures that the program's thread loads before the show and saves afterward. The worker adds to it when H is pressed, and `readPicture` checks it before reading any bytes. The list is touched from two threads, so I'll hold it behind a mutex together with a `changed` flag. That way the saving side only writes when something was actually added. The folder show gets a pointer to this shared object, null by default, meaning nothing is hidden.

An entry matches on path, size and time last written, not path alone. If the file at that path is replaced, the new picture shows again. The stamp is read through the long-path form. `hide` marks the picture failed first, so it leaves this show even if the stamp can't be read. It returns the full path, or empty when the file could not be listed, so the caller knows whether to report it. The worker also needs `picturePath` to attach the path to its display request.

Tests should pin down three things. A hidden entry must block a file with the same stamp but not a file with a different stamp. Adding an entry twice must not set `changed` again. A missing file must give an empty return while still passing the picture over.